The start-up and idle-CPU benchmarks each repeat the same block by hand: run the baseline and korvelin, swap which one goes first on every iteration, and flip the flag. Two copies of this alternation can drift apart. A third measurement would make a third copy. The swap is there so that neither program always meets a cold or a warm machine, which keeps the comparison fair. I want that ordering rule to exist in one place and read as one step in each benchmark. What each benchmark measures and how it reports skips should not change.

Right now measureStartUp and measureIdleCpu each declare a pair of std::optional results, one for the baseline and one for korvelin. Each branches on baselineFirst to call its own measuring function for both programs, in one order or the other, and then flips baselineFirst. Only the function differs: startToFirstPaint in one, idleRun in the other, both given a Program and the sandbox. The alternation exists so that warm-up and caching effects fall evenly on both programs. Because it is copied, a change to the ordering policy has to be made twice and kept consistent.

I'll write a small template helper. It takes the baselineFirst flag by reference and a callable that runs one program. It calls the callable for kBaseline and kKorvelin in the current order, flips the flag, and returns a pair of (baseline, korvelin). The helper gets the result type from decltype(run(kBaseline)), so one helper serves both std::optional<StartUp> and std::optional<Idle>. It moves the values into the pair. At the call sites a structured binding gives back base and own, so the existing !base || !own check and everything after it reads the same. I'm keeping the flag with the caller instead of moving it into the helper. The flag's state has to persist across loop iterations, and each benchmark owns its own loop.

One detail to get right: the flip has to happen after both runs, as it does today. The pair order must stay (baseline, korvelin) whatever the run order was, or the binding would silently swap the two results. A test or a check run should confirm three things. The first iteration still starts with the baseline. Consecutive iterations alternate. The results come back in the right slots, which the SkipWithError paths and the later medians depend on.